A settlement day of 0 is now accepted and means rent is settled at the turn of the month. The checkout slip's footnote still prints "房租自每月 0 日结算", which reads as nonsense. For day 0, the slip should say rent is settled at the start of each month, and every other day should keep its current wording.

In `settlementSlip`, when the rent working text is non-empty, the footnote formats `*Settlement::settlementDay(facts.settlementDay)` into "房租自每月 %1 日结算，每月按 30 天计。". The tests now expect "0" and "00" to parse as 0 and the prorated rent to count days from the first of the month. That means 0 reaches this formatting and produces "每月 0 日", a day that does not exist.

I'll read the day once. When it is 0, I print "房租自每月月初结算，每月按 30 天计。". Otherwise I keep the existing text with the number. The dereference should be fine because the working only exists when the day parsed, though that is probably worth confirming in the rent working code. The guard on `working.isEmpty()` stays, so rent typed by hand still gets no footnote. A data-driven test should cover three cases: day 1 gives the numbered text, day 0 gives the 月初 text, and a mismatched hand-typed rent gives an empty footnote.